Joining a high and a low byte into a 16-bit value is written several different ways in the code. The pattern, PIP and POP pages use a settings-frame helper, the fan speed setter multiplies by 256, and the byte readers shift inline. Combining and splitting 16-bit values should have one definition, kept with the other byte-level helpers, so the pages and the decoders cannot drift apart.

The pattern page's position, size and stretching setters take (hi, lo) from the state decoders. Today they go through pageframe::wordFromBytes, an inline in the settings page frame header that returns an int. PIP and POP do the same. MainMenu computes hi * 256 + lo by hand. The byte header builds the same value again inline in beU16 and leU16, and splits it by hand in putLeU16. Byte packing is not a page layout concern, so I'll put joinU16, hiByte and loByte beside byteAt and beU16 in the byte header. Then wordFromBytes can be deleted, beU16 and leU16 can call joinU16 with their arguments in the right order, and putLeU16 can use the split helpers.

Each page file then needs to include bytes.h. MainMenu probably needs it too, unless the header is already included there, which is worth a check. joinU16 returns quint16 where the old helper returned int. Values stay within 0 to 65535 and setValue takes an int, so the result is the same. Tests should pin down joinU16(0x12, 0x34) == 0x1234, the edges (0,0) and (0xFF,0xFF), and that leU16 and beU16 still read the same buffer in opposite byte order.